Video inputs build their own error messages with the input path baked in: "cannot read <path>: …" from the Y4M reader and "<name> has no frames, and a GIF needs at least one" from the dithering step. The file name should be attached in one place, consistently for every input kind, so that messages are neither doubled nor worded differently from path to path.

Right now the path is threaded through purely for wording. process_y4m hands input.path() to Y4mVideoSource, which keeps it as path_ and passes it to locate_y4m_frame and read_y4m_planes. Both process_y4m and process_av also pass it to process_video, which forwards it as `name` to dither_video. That plumbing exists only to prefix messages. The program probably already names the input wherever it reports a Failure, and I still need to confirm that, because if it does, these messages name the file twice. I'd rather strip the name at the source than keep adding it, since every new reader would otherwise need the same plumbing.

So Y4mVideoSource drops its path parameter and path_ member, and the read error becomes "cannot read: " plus strerror. dither_video loses `name`, and its header comment loses the mention of it. process_video drops the parameter at both call sites. locate_y4m_frame and read_y4m_planes need the path removed from their signatures and messages too. A test should check that a Y4M file with zero frames sent to GIF yields the no_frames failure, with the input named exactly once in the final output.